In the multi-till stress run, the refusal "Račun N upravo naplaćuje druga kasa." is counted as an unexpected database error and fails the run. It is a lock conflict, just like a deadlock or lock-wait timeout. It should be counted and allowed as one.

Today `zauzeto` in the Zauzece code throws a BazaGreska with code 1205 and a hard-coded text saying another till is charging the bill. The stress harness's `brojiUpozorenja` sorts "Quelmari:" warnings only by "Deadlock found" or "Lock wait timeout". Anything else goes to `vrstaPoruke`, so this conflict lands outside DOZVOLJENE_GRESKE. I want the text defined once, as PORUKA_ZAUZET in the OtvoreniRacun header next to PORUKA_PROMENJEN. The thrower formats it with `arg`, and the harness matches against the same constant instead of a second copy that could drift.

The harness can't match the whole string because the bill number varies. So I take the part after "%1" and test `contains`. That leaves only " upravo naplaćuje druga kasa.", which is distinctive enough. The new category, "račun zauzet (1205)", goes into DOZVOLJENE_GRESKE. A test should show that two tills racing on one bill count the refusal under that category and do not fail the run.